The wiki has no full-text search. Clients can fetch pages, edit them and list backlinks, but they cannot find a page by words in its body. We need a GET endpoint, `/api/wiki/search`. It takes a query `q` and optional `limit` and `offset` for paging. It returns the total match count and, for each hit, the page id, title, type and a text snippet. Without this, users of a growing wiki have to browse by hand to locate content.

The handlers in this file cover wiki read, edit, batch edit and backlinks, but nothing searches. `Handlers` only holds the store, parser and wiki store. So I need a search component built in `main` over the wiki, with its index under `dataDir + "/wiki/search"`, and passed into `Handlers`. I give the constructor parameter a `nullptr` default so existing call sites still compile. I also add a route for `/api/wiki/search`, GET only. Its "quick" flag stays false, because the first call opens and builds the index and may wait for it.

The handler itself stays thin. It requires `q` and answers InvalidInput with "缺少搜索词" when `q` is empty. `limit` and `offset` come from the query string and default to 20 and 0 when absent. I parse them with `std::from_chars` into `size_t` and demand that the whole string is consumed. That rejects junk, trailing characters and a leading minus sign with "limit 与 offset 须为非负整数", instead of silently using 0. This is why I want a small helper returning an optional, rather than reusing a loose conversion. The limit is clamped to 100 so one request can't ask for an unbounded page. Errors from the search pass through with their own kind and message. The JSON echoes `q` and gives `total` plus `hits`, each with `id` (the hit's key), `title`, `type` and `snippet`.

Tests should pin down several cases: a missing `q` is an error; `limit=abc`, `limit=5x` and `offset=-1` are rejected; the default paging values apply; a limit above 100 is capped; and the response shape and field names are exactly as above.